A sync pass reads a bare last-write time for each file and then asks for a plain copy from one path to another. Between that read and the copy, either file can change, and the copy may then overwrite something that was never compared. A killed copy also leaves its temporary file behind for good. Copies should replace only what was compared, and such leftovers should be cleared.

Today FileOperations offers two calls. LastWriteTime gives nanoseconds since 1970 or nothing, and Copy(source, destination) hands off to CopyFileSafe and returns a bool. The pass decides from those times, but the copy never learns what the decision rested on. It cannot tell whether the destination is still the file that was compared, and a bool cannot say why a copy did not happen. I want Read to return platform::FileFacts: identity, size and times, one look per path. Copy should take a platform::CopyRequest that carries what was compared and return a platform::CopyOutcome, so a changed file is refused rather than replaced. I prefer this to keeping the time call and adding a separate check before the copy, because that would reopen the same gap between check and write.

RemoveLeftover covers temporary files that the listing meets. It must leave alone any file a copy still holds. The disk version forwards to the platform, and the dry run removes nothing. The dry run's pretended files now need full facts and an identity, probably a running count. The test fakes have to implement the new interface, keeping their time-and-copy helpers for the reference loops. Tests should show that a copy is refused once its destination changes after the comparison, that the dry run's decisions still match a real pass, and that the dry run leaves leftovers untouched.